The selection edges are spelled Left, Top, Right and Bottom on PictureSelection and SelectionBox. Nearly every other member in this code is lower camel case, for example selViewLeft, dragRight and overSelEdge, so these four stand out in the crop, mirror/turn and selection-drag code and in the tests. I want the edge fields renamed to lower-case left, top, right and bottom everywhere they are read or written. Behaviour must stay exactly as it is. The point is that the selection code reads consistently and new code does not have to remember one odd exception.

Right now PictureSelection holds four int32_t references named Left, Top, Right and Bottom. SelectionBox owns four int32_t values with the same capitalised names, all zero by default, and its ref() binds a PictureSelection to them. CropToSelection reads the edges through these names to clamp against the picture size and to refuse an empty area. The RetouchSelection methods viewFromPicture, press and move do the same to convert between view and picture coordinates, and move swaps the pairs when one edge crosses the other. The retouch view tests, the crop and mirror/turn tests, the selection-arithmetic tests and the TestDocument helper all reach these fields directly, and the view test's Select helper writes doc.sel fields with the same names.

Nothing is broken. The problem is naming. The capitalised fields sit next to lower camel case members such as selViewLeft, selViewBottom, dragLeft and dragTop. That makes the code uneven to read and easy to get wrong when writing new code. Once the fields are renamed the compiler catches any use I miss, which is what makes this rename cheap and low-risk.

The awkward spot is PictureSelection::set. Its parameters are already named left, top, right and bottom. After the rename they would shadow the members, and a plain "left = left" would assign the parameter to itself and silently do nothing. I could rename the parameters, but I'd rather keep the natural names and write this->left = left and so on. That keeps the signature unchanged for callers and makes the member assignment explicit. I will read that line twice, because this is the one place where a mistake would still compile. ref() is the simpler case: it returns a PictureSelection in aggregate form, built in declaration order from left, top, right, bottom. Keeping that order unchanged is what keeps the bindings correct.

There is a choice between a full rename and a shim, such as keeping both spellings or using accessor methods. A shim would leave two names for the same thing, which is the inconsistency I am trying to remove. The struct is small and only this project uses it, so a clean rename is better. Besides the files I know about, I still need to search the whole project for any other code that sets doc.sel or uses a SelectionBox, for example batch commands, since the comment on SelectionBox mentions them. Any such code needs the same update. The document type that feeds doc.sel probably exposes the same names and needs checking too.

Edge cases are limited to the ones above: the shadowing in set, and keeping the positional order in ref() and in any brace initialisers such as the View fixture's {0, 0, 0, 0}. The swap logic in move and the clamping in CropToSelection only change their spelling, not their comparisons.

The tests pin the behaviour down, so they only need the new spelling and must not change any expected value. Those include the drag-then-crop result of 10, 5, 40, 25 cropping to 30 by 20, the zoom-50 mapping to 102/40 and 202/122, and clamping at 99/59 at zoom 100 and 100/60 at zoom 300. They also include the edge swap to 0, 0, 67, 33, the rotation updating right and bottom, and mirrors keeping the numbers. If all of these still pass unchanged, the rename is purely cosmetic.